A project file holding a number too large for a double, such as a "width" of 1e999 or a "version" of 1e400, is currently refused with the message for an unreadable project, as if it held an absurd value. Text that no double can hold is really unreadable text, so it should get the same message as other malformed JSON, from the decoder's own description.

Right now `json::parse` catches nlohmann's `out_of_range` and rethrows it as `json::NumberOutOfRange`, a subclass of `DecodeError`. `decodeEditableShot` then catches that subclass and calls `refuseProject()`, which gives the same refusal as an absurd value. I want to treat this as malformed text instead. Since nlohmann's `out_of_range` derives from `nlohmann::json::exception`, I can drop the dedicated catch in `parse` and let the general catch call `fail()`. `decodeEditableShot` then shrinks to a single call. With that, the `NumberOutOfRange` class has no purpose. I would rather remove it than keep an unused special case, though I still need to check the rest of the project for any other users. The header comment on `decodeEditableShot` needs rewording to say that such numbers throw `json::DecodeError`.

On tests: the JSON tests should expect `DecodeError` for 1e999 and for -1e400, so the negative overflow is covered too. In the project-file tests, the width-1e999 case moves out of the absurd-values test and into the test for missing or mistyped keys, where it expects the not-readable message. I'll add a version of 1e400 there as well, so an overflowing version is pinned to the same result.